The editor window exposes its working state as public data members: the room set being edited, the shown room, the picked tile, the rendered room and palette images, the skip-next-click flag, and the room, undo and redo menu actions. Tests, and possibly other code, read and even write these directly. Writing the room number without redrawing leaves the window showing a stale room. The editor should keep that state private, and tests should observe the window only through read-only views or the same entry points a user drives, so the editor's state and its display cannot drift apart.

The view tests check zoom and full screen in the editor by clicking on the palette and room views. They then read `e.EditorTile`, index into `e.EditorRoomSet`, and pass `e.roomImage` to `viewShows`. Those are plain members of the editor window. Other tests go further. The room-file test assigns `EditorRoomSet` and `EditorRoom` directly and has to remember to call `showEditorRoom()` afterwards. One place sets `EditorRoom = 6` with no redraw at all. Nothing stops a caller from changing what the editor holds without the window reacting, and the tests depend on field names the editor should be free to change.

The cause is that the editor's fields are public. I want them private, with const accessors for reading: the room set, the shown room, the picked tile, the room image, the palette strip and the skip-next-click flag. Writes should go through functions that already redraw, such as `onRoom`, or through a setter for the room set that keeps the view in step. I could keep the fields public and add accessors alongside them, but then nothing enforces their use and the stale-view mistake stays possible. I could also make the test classes friends, but that ties the editor's internals to the test code, which is what I am trying to end.

In this file the edits are mechanical, because every use is a read. `e.roomImage` becomes `e.roomImage()`, `e.EditorTile` becomes `e.pickedTile()`, and `e.EditorRoomSet[i]` becomes `e.roomSet()[i]`. For indexing and for `QCOMPARE` against a saved `RoomSet`, the room-set accessor should probably return a const reference rather than a copy. The same goes for the image getters, because `viewShows` compares the widget's pixels against the current image. A reference also avoids copying whole surfaces on every assertion. The comparisons and click positions here, such as `5 * 64 + 63` at zoom 2 and the `fit`-scaled points in full screen, stay exactly as they are. Only the way state is read changes.

Other files need the same treatment. The scale and editor tests read the same fields. Menu-state checks that used `roomActions[n]`, `undoAction` and `redoAction` need small helpers that find those actions from the outside. The byte-for-byte save test has to use the setter and `onRoom` instead of assigning fields. Whether any non-test code reads these members still needs checking, because it would have to move to the accessors too. Once the fields are private, the compiler will flag every remaining use, which is how I can be sure nothing is missed.

The tests should pin down that behaviour is unchanged. Clicks on the palette still pick the expected tile, clicks on the room still paint or clear the right cell at every scale, and the views still show the current images. The byte-for-byte test should also confirm that a room chosen through `onRoom` survives a save, and that a reopen still returns to room 0 as before, now without a stale window in between.